The routines that decide whether a headset has come back after a firmware update, and that pass through its persistent stores, have names that do not say they work over USB. Readers of the update dialog and the batch tests cannot tell which transport they depend on. The names should make this clear, with behaviour unchanged.

Today CheckDeviceReady ends by asking IsDfuHeadsetBack for the model and active engine, and PrepareDfuUpdate calls PassPersistentStore in normal mode, once to check and once to prepare keys. Both read the headset over USB, IsDfuHeadsetBack by looking for its interface and PassPersistentStore through a CPsKeySession. Neither name says so. A comment at each call site would also inform the reader, but the names travel with every caller, so I rename them to IsDfuHeadsetBackOnUsb and PassHeadsetStoresOverUsb. Nothing in their logic changes.

Every caller has to follow: the dialog's CheckDeviceReady, the two calls in PrepareDfuUpdate, and the batch headset test. The declaration of the readiness check probably sits in a shared header, and any other caller still needs a look. The in-line switch test must keep the same expectations under the new name. While the simulated headset is in update mode with ids 0x6020/0x6021, it is not back. Once that device is gone and a HID interface with the normal id 0x6020 appears, it is back.